Two test suites, the WebDAV abort/time-out tests and the CLI interrupt tests, each carry their own copy of a fake server that shows a folder /dav/ holding one 1000-byte file, a.txt, with one chosen request answered at a slow pace. The listing XML and the per-method replies are written out twice, and the copies have already drifted: one answers other methods with 200, the other with 204. I want one shared definition of this folder next to the other canned-server helpers, used by both suites, so they test against the same server.

Right now this test file defines its own kListing constant and an Answer helper. PROPFIND gets a 207 with the listing, GET gets a 200 with 1000 'x' bytes, and every other method gets a 204. When the method equals slowMethod, the reply goes out at the given CannedPace. The CLI interrupt test builds the same thing inline inside its lambda, with its own copy of kListing, except that its fallback reply is a 200 OK with an empty body. The two copies mean the same thing but are maintained separately, and that difference shows they are already drifting apart.

I'll move this into the canned-server helper. The header gets OneFileFolderAnswer(method, slowMethod, pace), which takes the pace by const reference and has a comment describing the folder. Its definition goes in the helper's source file, which I still need to write and check. Both test files then drop their local kListing and call the shared function. I could have left each suite's lambda alone and shared only the listing string. But the whole reply table is what the suites have in common, and sharing only part of it would leave the fallback status free to drift again.

The main edge case is that fallback status. I'm settling on 204 for the shared version, as the header comment says, so OPTIONS and other methods in the CLI test will now get 204 instead of 200. I need to confirm the CLI download path treats 204 on OPTIONS as success, as the WebDAV tests already assume. The time-out test still overrides the pace for OPTIONS after calling the helper, and that keeps working because the function returns a CannedAnswer by value. The abort test passes an empty slowMethod, so no request gets a pace.

No new test is needed, because the existing cases are the check. The abort cases, the read time-out case and the CLI signal cases should all still pass with the shared server. That pins down that the listing, the file body and the pacing are unchanged for every caller.